The configuration window is gaining a Calendar section where holiday files are chosen and the coming holidays are listed. The screenshot program that renders the configuration windows for the documentation does not show it yet. The pictures should show that section filled in, with a believable calendar path and a real list of holidays read from the example holiday calendar in the repository. There should also be a picture of the Calendar section by itself. The documentation then shows what users actually see, and the shots stay the same from run to run instead of depending on today's date or the machine's files.

The screenshot program currently fills a sample configuration through Sample. That covers boards, kill options and latitude/longitude. It builds a ConfigurationTargets for each window variant, with a sunToday callback pinned to a fake Berlin zone and 2026-12-07, and saves config-<window>-<scale>x.png for each variant plus the MQTT section. The configuration window now takes two more targets for the calendar, loadCalendarReader and holidaysAhead. The screenshot program does not set them, so its Calendar section would come up empty or unable to read anything.

I want the picture to show a path a user would plausibly type, "/etc/tavrel/holidays.ics". The holidays listed should still come from examples/holidays.ics, read by the real calendar library, so the list is genuine parsing output and not made-up events. The cleanest way is a small CalendarReader decorator, ExampleCalendarReader. It wraps the reader that LoadCalendarReader returns and redirects only that one shown path to TAVREL_EXAMPLE_HOLIDAYS, a compile-time path to the example file; the build probably still needs to define it. Every other path passes through unchanged. A fake reader with hand-written events, as the window test uses, would be simpler, but the screenshot should prove the example file parses. Copying the file to /etc is not an option for a doc build.

In Sample I set HolidayFiles to the shown path. The loadCalendarReader target calls the real loader and wraps the result. If loading fails it returns nullptr with the error filled in, so the window handles a missing library the way it would in the program. The holidaysAhead target calls ReadHolidaysAhead with the fixed date {2026, 12, 7}, the same date the sun text uses, so the list does not drift over time. ReadHolidaysAhead takes a DriveMap, and the path here is an absolute Unix path. Building the map over the temp folder should leave the path untouched, but that is worth a check.

For the section-only picture, I look up the child widget named "fraCalendar" and grab it as config-calendar-<scale>x.png. I only do this for frmConfiguration, so a section present in several variants does not overwrite the same file. A null check keeps the program working for variants without that section. The header comment needs updating to describe the new output. scripts/screenshot-config.sh probably needs a look in case it lists the expected files.

There is not much to test in the screenshot program itself. The behaviour it relies on is that the calendar section lists the holidays from the chosen files and saves the setting, which the window test covers with a fake reader. A run of the script should produce the extra file, and it should show the holidays after 2026-12-07 from the example calendar, not an error note.